The run's fuzz target checks only the shape of what the run produces. On success it counts the rows. On failure it checks that the message starts with a known kind and that the earlier output was left alone. A run that writes wrong weights, misaligns columns, mishandles a byte-order mark or CR line endings, or names the wrong path or line in its message still passes. The target should instead hold every run to the exact bytes and the exact message that the table's rules call for, so that content bugs surface and not only structural ones.

Today the target recreates a learner and a program folder for each input and splits the input on "|||" into up to four files. It runs RunInterpretation and then checks three things. The program folder must list what it held before plus LastFileOpened.txt. A failure must start with one of four kinds and leave "earlier" in Interpretednotes.txt. A success must write as many CR LF rows as the annotation and parameter files have lines, plus one. None of these looks at a cell's contents.

That is too weak. A weight rounded wrongly or printed with the wrong digits gives the same row count. So do padding tabs in the wrong place, a trace group attached to the wrong constraint, or a byte-order mark that is dropped instead of copied. A failure that names the wrong file, or an Overflow without the right line number, also satisfies the prefix check. To catch these, I compare against a full expected output.

I write the expectation as a naive join in the test itself and do not call the project's readers, because reusing them would reproduce any bug they have. The model has its own line splitting: any CR makes CR LF or a lone CR the terminator, otherwise LF, and an unterminated empty tail is no line. It scans plain tables from the start. Weights lose SPACE, TAB and LF, take a sign, digits with one point, and an exponent (E or D) only when digits follow, then go through strtof once and come back out as %.7G between a sign-or-space and a space. The header is padded to the widest annotation line's tab count. A key matches the first grammar entry of that name. Every trace entry with that name adds its four fields. A row with neither match ends right after the annotation text, and trace groups without a grammar entry keep three empty cells so that they stay under their headings.

The failure order matters, because the exact message is compared. Grammar is checked first: missing, then empty ("Input past end of file"), then an infinite weight, reported as Overflow with the file line (i + 1, counting the header). Then come the trace, the notes, and the parameters. The mark rule applies to every file, but only the annotation file's mark is copied to the output. An input that stops before a file has to leave that file absent.

Because the folders become static TempFolders and are no longer removed and recreated each time, a file written by an earlier input would survive. So I explicitly remove a file the input does not reach. The listing check then has to expect notes.txt only when it exists, alongside Interpretednotes.txt and LastFileOpened.txt. This relies on TempFolder offering Path, Write, Read, a sorted space-joined Listing, and a "/" that yields a path to remove. I still need to confirm that it has these, and that FuzzHost exposes the caption it was given.

The target then pins down several things for every input. The host's failure must equal the expected message exactly, empty on success. A successful run must produce output identical byte for byte and the caption CompletionCaption("Interpretednotes.txt"). A failed run must leave "earlier" untouched. In all cases, no temporary file may be left in the program folder.